The search entry points take the rule as a run-time value in several separate places. One is a table of root-search functions indexed by rule. Another is a setup routine that takes the rule as an argument and then dispatches through a per-rule placement table. Callers such as the tests and the bench each index these tables themselves. The rule should be turned into a compile-time search family in exactly one place. Code that already knows its rule should prepare a record for that rule directly, with no run-time dispatch.

Right now prepareSearch(record, rule) clears the record's search state and rebuilds the line codes. It then replays every stone through placeStoneByRule[rule], so each stone goes through the function-pointer table. The root search is reached through searchRootByRule[rule]. The test fixture does both: it indexes that table in its search helper and calls prepareSearch with a rule after each played move. The Renju test and the threat-scan test pass constant rules, but they still go through the run-time path. That contradicts the idea that each search family is a template instantiation chosen once.

I'll make prepareSearch a template on RuleIndex that calls placeStone<R> directly. Alongside it I'll add a plain searchRoot(rule, ...) overload as the single run-time entry point, in place of the exported table. A lambda-based withRule helper lets code that holds a run-time rule, like the playout loop in the fixture, get a tag carrying the rule as a constant. The tests that know their rule can call prepareSearch<RULE_FREESTYLE> or prepareSearch<RULE_RENJU> directly.

In this test file, the fixture's search helper switches to searchRoot(rule, ...). The playout loop wraps prepareSearch in withRule. The three fixed-rule call sites use explicit template arguments. The bench also needs the new overload, and it should take its rule name from the shared rule header. The Renju test still has to show three things: black's search avoids the forbidden square, isForbidden is true there after a Renju prepare, and the move Renju chooses is not forbidden. A silently wrong template argument would break exactly those checks.